Encoding wide text to UTF-8 is only quick while the text stays pure ASCII. Once a single non-ASCII character appears, say an accented name early in a long WKT string, every later character is encoded one at a time, ASCII included. Mostly-ASCII text with scattered non-ASCII characters should encode about as quickly as pure ASCII, with the same output.

Today `quarn::detail::AppendUtf8` grows `bytes` by `text.size()` up front and writes ASCII straight into it. At the first character of 0x80 or above it shrinks the string back and passes every remaining character, ASCII or not, to `Append` one at a time. So a text whose first non-ASCII character comes early pays the per-character path for nearly all of its length. I could keep the in-place approach and resize again after each non-ASCII character, but guessing sizes gets messy. Instead I will collect each ASCII run into a 128-char stack buffer, append it with one `bytes.append`, encode any single non-ASCII character with `Append`, and repeat until the text is used up.

The edges to watch are a run that fills the buffer, where the loop must just continue without calling `Append`; empty text; and a non-ASCII character at the very start or end. Tests should compare output against the old behaviour for these cases. They should also cover ASCII runs longer than 128 around non-ASCII characters, characters needing several bytes, and appending to a `bytes` that is already non-empty.